The named-pipe device can lose the host's message when clients open the pipe and drop it at once before a client that stays and waits. The server takes a queued connection that has already hung up, so the live client never gets the message. The live client should receive every host message and have it acknowledged, and it should still be one client at a time.

Today TakeClientLocked accepts a single connection from the listener and makes it the client, then resets the listener so that newcomers see ERROR_PIPE_BUSY. Connections that opened and closed quickly are still queued on the listening socket, so the server takes a dead one first. The write to that peer fails or disappears, and the live client queued behind it waits for nothing. Taking connections one by one is the root of this. I will drain up to a bound (kMaxPendingClients) of them into an ordered m_pending queue, pass over any that HungUp reports, and take the first live one. When the queue still holds clients, Disconnect and DropClientLocked must not listen again. If the queue empties and nothing is listening, the server listens again and reports ERROR_PIPE_LISTENING. The server side also needs a write whose taken client went to go to the next waiting client. That is why Write's client becomes non-const.

At the device level, the test opens three clients and drops each one at once. It then opens a live client and sends a host message, which must be acknowledged with '0'. The live client must receive exactly "LIVE<n><END>", and after it says CLOSE the device must reach DEVICE_OFFLINE. Repeating this over five rounds shows that the queue and the listener state recover every time.